A vector index whose checksums all match can still contradict its segments: a faulty writer or a bad copy can leave a vector owned by a document number past the end of its segment. Today the writer loads such a chain, or reuses a cached state of it, without noticing. The vector can then rank among the nearest neighbours with no matching hit, or be tombstoned silently, and a later merge or commit carries the damage forward. The first read of the damaged field should report the index as corrupted, and any write that would extend it should be refused.

Right now `load_vector_field` hands the chain's blobs to `vectors_->load_chain` with nothing describing the committed segments, so the load cannot tell whether an owner entry points at a document its segment actually has. `load_cached_vector_field` is worse off. It finds a cached `LoadedField` by the trailing checksum and installs it through `load_state`. Only after that does it build a `SnapshotOwners`, holding just each segment id and its deletion bitmap, and use it to compute tombstones through `blocked`. Neither path knows how many documents each segment holds, and that count is the one fact that would expose an out-of-range owner.

The fix needs both paths to see the same picture of the committed segments, and that picture has to include doc counts. I'll factor the owner-building loop into a `committed_owners()` helper. It walks `storage_->segments()`, asks `committed_doc_count` for each id and returns any error from it, and records the deletion bitmap as before. The bitmap stays in a non-owning aliasing `shared_ptr`, because the writer's `deletions_` outlive every use of the answer. The entries come back sorted by id, since lookups into the snapshot use `lower_bound`. The entry type grows from a pair to a struct with `id`, a doc count and `deleted`, so the sort comparator changes to match.

In `load_vector_field` I pass the owners to `load_chain`, so the chain read itself can reject an owner past its segment. In the cached path I check the owners before `load_state`, by calling `state->check_owners` with the field's chain label. If the check fails I return false instead of an error. That sends the caller back to a real chain read, which reports the damage as that field's failure and keeps to the existing rule that a damaged chain fails only the writes that would extend it. The cached path computes the owners once and reuses them for the later `blocked` call, so the old inline loop goes away.

Another weak spot is in `read_vector_fields_a_merge_rewrites`. It reads a prefix of magic plus one byte and tests only the last byte with `base_takes_deltas`. A blob with the wrong magic but a plausible byte in that position would count as extendable. I'll read `vector::kBaseHeadBytes` instead and go through a `base_version` helper that returns nothing unless the magic matches, so a bad head makes the chain non-extendable. For the same reason, the three raw `load_le64` calls on the tail become `vector::trailing_checksum`, which keeps the tail's layout in one place. After that this file no longer needs `core/bytes.h`.

The edge cases are these. A segment with no deletions gets a null bitmap, which `blocked` already treats as nothing to block. A segment missing from the snapshot still blocks all of its vectors. A failure from `committed_doc_count` now fails both loads, where before the cached path never touched it. Merge remapping in `advance` needs the same kind of bound, because a vector whose doc lies past the merge map's document list should be corruption, not a silent drop. That check lives with the loaded field, and I still need to look at how it treats owners that were already tombstoned.

For tests, I want closed index files edited so that every checksum matches again, with an owner moved past its segment's document count. The first knn or read of the field should return IndexCorrupted, never a missing source, a short term count or an unmatched neighbour. A write after it should refuse rather than merge or commit the damage. The cached path deserves its own case: a reused writer whose cache holds a state that the committed segments contradict should still end in the chain read's error.